When the window or page comes back to the front, or a message box or popup closes, the focus returns to the control that already had it. That return should not raise GotFocus. Today each toolkit, Win32 and the web page, screens these out on its own, with its own copy of the rule. Forms should behave the same on every toolkit, and a new toolkit should get this right without having to repeat the rule.

Right now Win32Form::FocusArrived compares the control's HWND against a stored lastFocus_ and returns early if they match. WebForm::Dispatch does the same check inline for PageEvent::Focus, using its own optional ControlId. The rule is the same in both places, but it lives twice, keyed on different things. The Win32 comment also misses the message-box case that the web one names. I'll move the check into the shared base class. A protected FocusArrived(ControlId) will keep an optional lastFocus_ and raise GotFocus only when the control differs. RaiseGotFocus will become private, so toolkits can't skip the check. Keying on ControlId rather than HWND works for both toolkits.

Both toolkits then call FocusArrived with the control's Id, and their own lastFocus_ members and the Win32 helper go. Any other caller of RaiseGotFocus needs checking, since it will no longer compile. A test should show that focus arriving twice at the same control raises GotFocus once. It should also show that moving to another control and back raises GotFocus each time.